Several test fixtures change into a temporary directory in SetUp and change back in TearDown. They save the old directory in a fixed 4096-byte buffer using getcwd. This logic is copied from fixture to fixture. If the tests leave the process in the wrong directory, later tests run somewhere unexpected. I want one shared test helper that enters a directory for a scope and always returns to the previous one.

Today the QexExtractTest and QexWriteTest fixtures each call getcwd into a char old_cwd_[4096], chdir into the ScopedTempDir in SetUp, and chdir back in TearDown with an ASSERT. That is duplicated code, and it depends on the path fitting in the buffer and on TearDown running. I'll add a small RAII class to the test utilities. It opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC to keep a handle to the previous directory, chdirs into the target, and records success in ok(). The destructor uses fchdir on that descriptor and closes it. A descriptor avoids path-length limits and still works if the old directory's path changes.

There are two edge cases. If open fails, previous_ is negative, ok() is false, and the destructor does nothing. If fchdir fails, I abort, because carrying on would run the next test in the wrong place. The class is non-copyable so the descriptor can't be closed twice. In the fixtures, in_dir_ must be declared after dir_. That way it enters the directory after dir_ is created and leaves before dir_'s destructor removes it. SetUp then only asserts in_dir_.ok() and sets the umask.